While a script runs, the X11 console window goes unresponsive. It does not repaint, it ignores resizes, and closing it does not stop anything. Only Escape reaches the interpreter. Dialogs and menus leave the console behind them unpainted. Several other things are broken too:
- Some monospace fonts render with drifting or over-wide columns.
- A maximised window saves its maximised size as the normal one and comes back un-maximised.
- Saved geometry from a bigger screen can put the scroll bars off-screen.

The console should stay live and repainted during evaluation, and closing it should end the run. Text should sit on a true cell grid. The window should restore its maximised state and always fit the screen.

Today the window is pumped in two ways. One is console_window_wait at the prompt. The other is console_window_pump, which evaluation probably calls only every few tens of milliseconds. A native that blocks stops both. The watch_escape thread reads the connection to fish out Escape. Doing that moves every other event into Xlib's queue, where a poll on the connection fd no longer sees it. My fix is to register the X connection with the OS wait via add_wait_fd, so any blocking wait pumps the window. In watch_escape, after reading, I check XEventsQueued with QueuedAlready and post a HOST_MSG_CONSOLE_EVENTS message. An atomic events_posted flag makes sure only one message is in flight, and the handler clears it and pumps. I prefer this to having the watcher thread handle events itself, because only the interpreter thread may touch the editor and the terminal buffer.

Pumping during a script changes what Escape and close mean. I add a reading flag that console_window_wait sets for its duration. When reading is false, Escape raises escape_pending and rings the wait doorbell, as the watcher does, instead of feeding keys to the editor. A close seen by pump_in_wait while not reading posts HOST_MSG_QUIT, so the blocked wait ends. The host side probably needs a halt-once path for this, and the halt_when_closed/close_halted pair looks like it. Open menus and dialogs read events themselves, so console_window_pump must not re-enter. A nesting counter, pumping, makes it return early. The menu loop's next_event, in turn, now repaints the console on its own Expose (when count reaches 0) and applies its ConfigureNotify. That way what a dialog uncovers gets redrawn. open_console_window now needs the editor pointer so the wait callbacks have something to pump, and its callers must pass it.

Fonts are the next problem. open_console_font forces XFT_SPACING to XFT_MONO, and that makes Xft advance every glyph by the widest one. The cell width is measured from "M" alone. paint_text then draws whole rows with XftDrawString8, so any glyph that differs from the cell drifts the rest of the row. I open the font with its own advances and take the cell width as the rounded average advance over printable ASCII. I record whether all those advances are equal, which the font dialog can use to find monospaced families that fontconfig leaves unclassed. Each non-space character is drawn at col * char_w with XftDrawCharSpec, batched into one plain run and one inverse run. Only columns from h_offset to h_offset + visible_cols are drawn. The selection box is drawn first, then the inverse glyphs on top of it.

For geometry, window_configured currently saves every rectangle, maximised ones included. I read _NET_WM_STATE and call it maximised only when both MAXIMIZED_HORZ and MAXIMIZED_VERT are present. On a change of that state I save SHOW_MAXIMISED or SHOW_NORMAL and leave the normal rectangle alone. I also select PropertyChangeMask so a state change without a resize is still noticed. The manager updates the property before it answers our read. So during the ConfigureNotify caused by maximising, the new state is already visible and the normal rectangle is not overwritten. At creation time, if the settings say maximised and an EWMH manager is present, I set both atoms before mapping.

Placement gets StaticGravity, so the saved position is the client area's and not the frame's. Before creating the window I clamp it to the screen. A position beyond width−100 or height−100 resets to 30. The size is capped so it leaves FRAME_ROOM_X and FRAME_ROOM_Y for a frame, with a floor of 100 by 50.

Tests should cover these cases:
- Escape and close while a native blocks.
- A close at the prompt not posting a quit.
- Reentrant pump calls from a dialog being ignored.
- A proportional family staying column-aligned.
- Maximise, restart and unmaximise keeping the earlier normal rectangle.
- An off-screen saved position being pulled back.